Opening the employees dialog for an establishment currently needs the whole main application window. The helper only uses the window to reach program services and as the dialog's parent. Entry screens that already hold those services cannot open the dialog without going through the main window. It should work from any entry screen, with whatever widget suits as the parent, and behave exactly as it does now.

Today AbreEmpregados takes a TfmGDZOVI reference and uses it for three things. It takes the database from DadosPrograma() to open BD8EMP and read the establishment row. It passes six accessors (data, data entry, dialogs, messages, selectors, references) one by one into ContextoEmpregados along with the row. Finally it uses itself as the parent of TfmConEmpreg and calls DialogosPrograma().Executa. That ties the employees flow to the main window class for no real reason. I will take the entry context that already bundles those services, and pass the parent as a plain QWidget*. The database then comes from contexto.dm.dbZovi and the dialog runs through contexto.dialogos.

ContextoEmpregados gets a constructor built from that context plus the row, which is simpler than repeating six arguments at every call site. That header and its users need a look, and every caller of AbreEmpregados has to pass its context and parent. Behaviour stays the same: if BuscaChave finds no row for year, registration and prefix, the function returns false without opening the dialog. Otherwise it returns SemEmpregados(). The parent pointer probably may be null. A test should build a context over a test database and check both outcomes: the missing key returns false with no dialog, and a found row reaches the dialog.